The process-level kill test cannot see enough of what the game does. Under --report-saves the game prints only its saves. It says nothing when a reel run has finished showing, and nothing when a game interrupted by a close or a fault carries on at the next start. So a test that kills the game at random cannot check that a series it was killed in actually resumes, or with how many free spins left.

Under --demo, a message box, including the notice of a restored game, also stops unattended play.

We want --report-saves to also report finished reel runs and resumed games, with the details documented in the header comment. We also want --demo to answer message boxes at once.

Today main wires exactly one observer when reportSaves is set: game.saves.onSave = reportSave, which writes the save line and flushes. Nothing reports the reels or a resumption. The kill test now checks the history against the audit and records which game a kill left open, for example a series with some spins left. To close that loop it needs the next run's output to say "resume\tplayer1\tseries\t<left>". That line has to come out before play goes on. It must not be printed late or buffered, so each report line is flushed right away, like the save line.

For the reels I plan to wrap the existing game.eval.calls.reelrun instead of replacing it. I copy the current function, call it first, and only then read game.m.s and print. That way the line describes the frame that was just shown. I take paid or free from freespinsawarded > 0, the slot from recordSection(s.playerslot), and the five reel stops in order. The other approach the code suggests is a separate hook in the evaluation. That would add a new port only for testing, and wrapping the callback keeps the test option entirely inside main. The lambda captures game by reference, which is fine because game lives for the whole of main.

For resumption I set game.resume.onResume. It receives the Play line being resumed, so I don't need to look at machine state. The number printed depends on the phase. A series prints its free spins left, computed as freespins minus spins.size(), and this has to match how the kill test computes "left". The gamble prints the gamblewin at risk. The jackpot prints jackpotwin, which is 0 when the jackpot starts again. phaseName gives the word, and the player number comes straight from line.player. I still need to check that Play and phaseName come in through game/resume.h or eval/evaluation.h. I'm including both, and I should confirm those headers export what I use.

The demo change is separate but belongs here: platform.desktop.answerAtOnce(true) when demo is set. Without it, the restored-game notice shown after a kill would block a scripted run. It goes after the game is built, next to the reporting setup. I'll update the header comment to describe the two new line shapes and that a message box is answered at once under --demo.

For tests, the kill test should check that whenever a kill left a series open, the next run prints the resume line with the matching remaining count before its first save. It should also check that gamble and jackpot resumptions print their phase. A smaller check should confirm that a reels line appears once per shown run, marked free during a series and paid otherwise. Finally, it should confirm that the original reelrun behaviour still happens, since the wrapper has to call it first.